The program does not offer R22, R410A or R407C. Users working with these common refrigerants cannot pick them on the forms or load compressor files that name them, and those files may write them as "R-410A". The two blends also need cycle benchmarks like the other blends.

The benchmark registration in RegisterAll walks a table of blends, each holding a name, a list of fluid files joined by '|' and mole fractions. It calls RegisterCycleBenchmarks for each one. R410A and R407C are about to join the refrigerant list and the mixture check-value and equilibrium suites, so they should get cycle benchmarks too. I add one entry per blend in the same form: R32|R125 for R410A, and R32|R125|R134a for R407C. I write the fractions to full double precision so the benchmark runs the same composition as the tests. R22 is a pure fluid, so it does not go in this blend table.

Each fraction vector must sum to 1, and its order must follow the order of the file list. The fluid file paths use the same relative "..\\fluids" form as the entries already in the table. Nothing in the benchmark pins the results. The correctness checks stay in the mixture tests, where R407C, like R448A, needs the R134a ideal-part correction.